Every test that plays recordings through the real engines on the X server carries its own copy of the same support code. Each has a main that sets up a private session, a dummy SDL audio driver and an offscreen fallback, plus a waitFor, a fixture recording writer, a process runner and window open/close code. The copies have already drifted: home paths, cache folders, timeout handling and output decoding differ. I want these tests to share one setup so a fix to session, window or timing handling reaches all of them, with no test behaving differently.

Right now the main on-screen test file has its own writeRecordingIn, which fills fixture::RecordingOptions with gop 1 so listed front files pass 1 MiB and seeks land exactly. It also has its own waitFor over QTest::qWaitFor, a run helper around QProcess, an openWindow that builds a two-channel Velmor_MediaPlayer, places it and opens the folder, a TearDown that deletes it and waits for "Velmor Player" to leave the server, and a main. The map, telemetry and report tests repeat most of this with small differences. OnScreenViewer.h already has openViewerOnScreen and closeViewerOnScreen, and a support header already has runTool. So the shared pieces mostly exist, and the duplicates just never moved to them.

I'll move the common code into small shared headers that OnScreenViewer.h includes: recordings (writeRecordingIn with defaults for firstIndex, width and height) and waiting (waitFor). Then every file's local writeRecording becomes a one-line call, with report passing 640 by 360 and telemetry passing its own size. The mains go away in favour of one shared screen-test main. I'm keeping each file's thin writeRecording wrapper, not calling writeRecordingIn directly everywhere, so the test bodies don't change. I'm also keeping openWindow and TearDown as one-line forwards to the shared helpers, so the fixture's interface stays the same.

The shared versions have to keep what the local ones did. openViewerOnScreen lacked the setNormalPosition(100, 80) call that the local openWindow had, and a double click in the title band depends on it. I'll add it there. I still need to confirm that the helper's earlier lines skip without DISPLAY and clear WA_DeleteOnClose the way openWindow did. closeViewerOnScreen also nulls the pointer, which is harmless for TearDown. openViewerOnScreen uses ASSERT inside a plain function, which only returns from the helper. That is the same as the member openWindow, so callers keep the same behaviour.

Replacing run with runTool in engineGeometry changes two things. runTool returns an empty string when the process doesn't finish within 60 s, where run read whatever partial output there was. It also decodes UTF-8 where run used the local 8-bit encoding. For xdotool ids and xwininfo numbers the encoding makes no difference. An empty result on timeout just leaves ids empty, so the surrounding waitFor tries again or engineGeometry returns an empty rect. That is better than parsing a screenshot or window dump that was cut short.

The shared main is the riskiest part, because the mains were not identical. This file used a home folder containing a blank and a quote, so the engines receive display copies under it as one argument each. The map test also set XDG_CACHE_HOME inside its home. The shared main needs to do both, plus usePrivateSession, the dummy SDL audio driver and the offscreen platform when DISPLAY is empty. Otherwise a test quietly loses coverage. I still need to check that, and that each on-screen target links the shared main instead of gtest_main. The PrivateSession include goes away here because nothing in this file uses it any more.

There's no new behaviour to test, so the existing suites are the check. Every on-screen test should run as before, skip cleanly without an X server, and still find engine windows over the video areas. The quoted home path should still reach the engines intact. The map test should still get its private cache. A follow-up check would be that a second viewer in the same process doesn't grab the previous window, which is what the close-and-wait is for.